Saving an individual whose note is enormous, around a hundred thousand lines of text, has to stay fast and must keep every character. Each "1 NOTE" or "2 CONT" piece must still hold at most 69 characters, and joining the pieces must give back exactly the original note.

I am reworking the writer to stream its lines into a TextSink, and the note cutting becomes a single pass over the combined tree and hidden note. The rest of the text is kept as a moving string_view, and the count of remaining characters goes down piece by piece instead of being counted again each time. A note of this size is where a cut that rescans or copies the rest of the text would probably cost quadratic time, and it is also where an off-by-one in the window or the blank handling would show up as lost or doubled characters. The longNote benchmark covers the time. The test covers correctness.

The test builds a note of 120,000 repeated sentences ending in "end". It takes the note lines, checks there are more than 100,000, and checks that each line minus its 7-character tag holds at most 69 characters. It then concatenates the pieces and compares the result with the input. That comparison works because the cut leaves the blank at the start of the next piece rather than dropping it. The text has no outer blanks, so trimming takes nothing off it.